The notifications page notices what another program wrote to the preferences file only when it checks during a sync, and only once its own saves have answered. An idle window may have no next sync, so its controls can stay on old values. The page should follow outside changes to the file as they happen, and never while one of its own saves is still waiting.

Right now the notifications pane keeps a StoredChanges member and asks it, in sync_state, whether the file changed. It does that only once saves_.pending() is false, and then calls follow_stored, which loads the section itself. The seed that puts the controls back runs later, through needs_seed_. Only saved() seeds at once, because a failure can arrive at the end of a sync. So an outside change waits for a sync that an idle window may never get. The region, appearance and accessibility panes share the same polling.

I'll register a file follower in the constructor with follow_files, giving it preferences_file(), a loader for the notifications section and a callback. The base class probably holds the callback back while holds_unsaved_change(), which I override to return saves_.pending(). follow_stored then takes the stored section as an argument rather than loading it. The new follow_stored_and_seed seeds at once, which the callback needs since it may also fire at the end of a sync. saved() can reuse follow_stored_and_seed instead of its own inline seed. control_save_withdrawn passes load_preferences().notifications. The StoredChanges member and its include go. A test should write the file from outside with no sync pending and check that the controls follow. It should also check that nothing is followed while a save waits, and that the change is taken once the save answers.